When a trial copy (one made without making folders) is left behind because the program crashes or is killed, a hidden ".copy" file stays in the folder. Trial copies should always disappear once their handle closes, however the program ends. Copies made with making folders should keep their current behaviour.

Today the TSafetyCopy constructor walks the folders and, in the first one that takes it, creates a hidden name through CreateHiddenName. It opens that name with CREATE_NEW, GENERIC_WRITE | DELETE and only FILE_ATTRIBUTE_HIDDEN. Nothing ties the file's life to the handle. Cleanup of a trial copy probably depends on code that runs on a normal exit, so an abnormal end leaves an orphan hidden file. The fix is to let the system do it: when not making, I add FILE_FLAG_DELETE_ON_CLOSE to the flags, computed once before the loop. Making copies keep plain FILE_ATTRIBUTE_HIDDEN, because they are probably meant to outlive the handle.

With delete-on-close set, any later open of path_ must pass FILE_SHARE_DELETE or it fails. Any explicit delete or rename of a trial copy may now be redundant or break. I need to check the rest of the class and its callers for both. A test should end a trial copy without the normal cleanup, for example by closing only the handle or ending the process, and check that the file is gone. It should also check that a making copy still remains.